The program's interface runs in Chinese, so Qt's own words are translated too: message boxes and file dialogs say 确定, 是 and 取消 instead of OK, Yes and Cancel. The test helper that answers modal dialogs only finds buttons by their visible text. It therefore cannot press standard buttons in a Chinese interface unless every test spells out the translated word. Tests should run with Qt's Chinese words, just as the program shows them, and still be able to answer "OK", "Yes", "No" or "Cancel" by those English names.

Today ModalResponder::clickButton searches `w` and its children for a button whose text, with "&" removed, equals the given text. That works only while Qt speaks English. Once the application installs Qt's own translation for the interface language, a QMessageBox or QDialogButtonBox labels its standard buttons in Chinese, and an answer of "OK" matches nothing. One option is to write the Chinese words into each test, but then every test depends on Qt's exact wording. Instead I want a standard button to be found by what it is. I map the English names of the standard buttons, with "&" stripped so "&No" still maps, to QDialogButtonBox::StandardButton. I then ask a message box, or any button box inside the widget, for that button. QMessageBox and QDialogButtonBox use the same numbers for standard buttons, so one cast covers both.

When the name maps to a standard button and that button is visible and enabled, I click it. Otherwise the existing text match still runs. That fallback keeps custom buttons such as "添加" working, and it still covers a widget that has no button box. I expose standardButton and findStandardButton in the header so a test can inspect the button it is about to press.

For the tests to see what users see, the responder's code installs Qt's qt_zh_CN translation at startup. If the file cannot be loaded, it only warns. qtChinese() hands out that translator so a test can remove it for a while. A test should check that a question box shows 是/否/取消 and that "Yes", "&No" and "Cancel" still return the right result. It should also confirm that "OK" and "Cancel" answer an input dialog.